On Linux, running the tool as an ordinary user against a disk that exists, or giving a drive number with no disk behind it, has to end in a verdict, console message and metrics that name a cause the user can act on, such as "permission denied; run as root". A missing drive must show no name at all, never the Windows-style name. These first mistakes on a real host need a whole-run test.

Today LinuxPlatform::open_drive calls ::open directly on the block node, and open_scsi_generic does the same on the SCSI generic nodes. A test has no way to make the kernel refuse with EACCES, and running the suite as root would hide the case anyway. So I am adding one private open_node member that both paths go through. It calls a replaceable function when one is set and falls back to plain open(2) with kDiskNodeOpenFlags otherwise. A public setter, next to set_sg_io, lets a test supply a function that sets errno to EACCES and returns -1. Both call sites must use it. Otherwise the generic node would still reach the real open and the test would not show what an unprivileged user sees. The header needs <functional> for std::function.

Separately, drive_names for an out-of-range index currently falls back to Platform::drive_names. That likely yields a Windows-style name, which would leak into stderr and the metrics path label. It should return an empty DriveNames instead. The test should run the whole program for an existing drive as an unprivileged subclass, with and without --json=-, and for a drive number with no disk. It should pin the exit status, the reason text, the stderr line and the metrics sample with its path label, which must be empty for the missing drive.